JIG commands are chosen by passing a free-form string such as "OneByteSend". A misspelled name is not caught when the code is built and only shows up on real hardware. Jig command names should be checked at compile time so that a typo cannot send a bad or missing end mark.

Right now SendEndMark and the failure path in FailOperation pick the frame type by name, passing the literal "OneByteSend" to SendJigCommand along with a byte, 'I' for success or 'O' for failure. Any caller can pass any string. The failure-mark path runs as best effort under WithFailureMarkLimit, so a bad name there would probably show up only as a missing mark, which is hard to trace. A typed enumeration of frame kinds fixes this, and I want every call site moved to it rather than keeping a string overload next to it. With both, the stringly path would stay open.

SendJigCommand's signature and whatever maps names to frames need a look. That includes any table keyed on strings, and every other call site in the project. A test should pin down that Frame::OneByteSend with 'I' and with 'O' produces the same bytes on the link as before.